A List built from a collection has to build a view for every row up front, even when only a few rows are on screen. For long lists that wastes work. Lists should be able to take their rows from a collection, with each row's identity known ahead of time. A row's view should be built only when the list shows it or a reader asks for it.

Today both List overloads hand the rows in as a vector of Views, so each row's view exists before the list ever lays out. ListElement holds only the optional selection binding. I'm giving it a second member, a shared pointer to a const RowSource, which reports a size, a per-index identity string and a per-index row view. The existing overloads set it to nullptr and keep using the node's children. A new List overload takes the selection plus a RowSource and leaves the children empty. Keeping one element type with an optional source, rather than adding a separate lazy-list element, means selection and identity-keyed row state share one path in the platform code.

The Qt reader can no longer walk the list node's view children, so it needs to collect the built row boxes from the list's element instead. The tests should run the list cases in both forms. They should check that row state follows identity across reorders and removals, that clicking a row selects its tag, and that a long list builds only the visible rows plus whatever a reader asks for.